Starting a resumable batch is slow for a large card. Before the journal is written, every input photo has its folder resolved to its real location, one link at a time, even though a card's photos usually sit in one folder or only a few. That repeats the same filesystem work once per photo. Each distinct folder should be resolved only once per batch start. The paths the journal records must stay exactly as they are today. That includes keeping a photo's own name, or a link the user chose, as given, and falling back to the absolute path when resolving fails.

Today `whereItIs` makes the name absolute. If the last component is a plain name, not empty, "." or "..", it runs `fs::weakly_canonical` on the parent and appends the name, so a linked file is still opened as a link. Otherwise it canonicalises the whole absolute path. On an error it returns the absolute path, or the name as given if even `fs::absolute` fails. `ResumableBatch::start` calls this for every input, so a thousand photos in one folder walk that folder's links a thousand times. The answer is always the same for photos that share a parent.

I want the memo to live only for one call of `start`. A static cache inside `whereItIs` would outlive the batch and could go stale if a link is retargeted. Adding a cache parameter to the public `whereItIs` would push the concern onto its other callers, which I still need to check. So I plan to keep `whereItIs`'s behaviour and signature and move its body into a template in the anonymous namespace. That template takes a resolver returning an optional path, and `resolveFolders` wraps `weakly_canonical`, mapping an error to nullopt. `whereItIs` passes `resolveFolders` directly. `start` passes a lambda over a local `std::map<fs::path, std::optional<fs::path>>`.

I also cache failures. A folder that cannot be resolved sends every photo in it back to its absolute path, which is what happens now, without retrying for each photo. The map key is the lexical path after `fs::absolute`. Two spellings of one folder, such as with and without a "./", just get resolved twice, which is still correct. Inputs ending in "." or ".." are keyed by their whole absolute path, which is fine too. While here, I can reserve the result vector to the input count.

A test should pin down that `start` records the same paths that `whereItIs` gives for each input. The inputs should span two folders, one reached through a linked folder, plus a photo that is itself a link, which must keep its own name. Relative inputs should come out absolute, and several photos in one folder should each keep their own name rather than a neighbour's.